The viewer watches for a command file (cmdViewer.txt) and loads the folder named in it. Today it acts on the file as soon as the file appears. A writer that creates the file first and fills it a moment later can have it read while still empty or half-written, and then deleted, so the command is lost. The viewer should wait until the file has stopped changing before reading it. It should leave a file that holds no command in place and not keep re-reading it while it is unchanged. Each read should be logged so operators can see what was taken.

Right now `TCommandFileMode` is built from the command file path alone, and `Poll(list)` acts on the file the first time it sees it. It claims the file through `TakeCommandFile`, reads the folder, loads it into the list and deletes the file. The existing test only works because it writes to a temporary name and renames it into place, so the file appears already complete. A writer that opens the real name and writes into it gives no such guarantee. The poll can land between create and write, or between two writes, and the read then sees nothing or a truncated path.

The fix is to read the file only after it has been stable for a while. Poll should note when the file is first seen and when it last changed. It should read the file only once it has gone unchanged for `TCommandFileMode::StableTime`, which the tests describe as about a second. The change check is probably size plus modification time. I considered requiring writers to rename atomically, but that moves the burden to every writer. Change notifications on close are not portable and would still race with writers that close and reopen. Waiting for the file to go quiet is simple and works for any writer.

To test this without sleeping, Poll gets the current time as a parameter, using the mode's own `TClock`, so tests can step time forward exactly. The constructor also takes a log sink that receives one line per read. The tests pin that line down as "Command file <path>: folder <folder>". The second argument the tests pass to Poll as `{}` needs a look at its declaration, and callers outside this file need updating for the new signatures.

Several edge cases matter. A file that is stable but empty must stay on disk, so `TakeCommandFile` has to stop deleting a file that holds no command. The other test checks this: an empty file yields false and still exists. Such a file must not be read and logged again on every poll while it stays unchanged, so I record what was last read and skip it. When the writer appends, the timer restarts. A further change before the delay passes restarts it again. Only when the file is then quiet long enough is it read, loaded and deleted.

The tests should show the following. The first sighting of a file returns false, and the same file a stable interval later loads the image and is removed. Nothing is read again afterward. An empty file is read once, kept, and not re-logged. Appends at 3100 ms and 4200 ms hold off the read until 5300 ms. The list then holds one image, the file is gone, and exactly two log lines exist, the second naming the folder.